Every live publication of run results copies the whole Rossi-alpha histogram into the published view. The histogram takes megabytes, yet a run fills only a few bins. Publishing should copy only the part that can be nonzero. The published copy must still equal the live histogram exactly, even after a new run or a full clear.

Today Publish swaps in the fresh view and calls CopyLive on it. CopyLive assigns every drawn array, rossiAlphaHistogram among them, so each publication copies the full vector even when most of it is zero. The worker already tracks which bins a run has touched in rossiAlphaUsed. That means I can copy only the used part with KeepHistogram. The catch is that the fresh view is one of two alternating buffers. It may still hold nonzero bins from an earlier, wider run, so copying just the worker's used range would leave stale data behind. So the view has to carry its own rossiAlphaUsed, and I pass both used sets to KeepHistogram: the union gets copied, and bins outside it are already zero on both sides. After that, the view's used set becomes the worker's. I split the remaining assignments into CopyAllButRossiAlpha so Publish can share them. CopyLive keeps a full copy of the histogram plus its used set, because its other callers probably expect a complete copy.

The test publishes twice per phase so that both buffers get exercised: first a wide three-group run, then a narrower run after ClearUsedBins, then a full Clear. After each publication the copy must equal the live histogram exactly, and after the Clear it must be all zeros.